When a pile's completed run is sent off the table, each card's move re-checks the piles. That re-check can start another lift in the middle of the first one. It then takes cards from under the run that is still moving, and the first lift ends up moving cards that are no longer on that pile, so the table gets scrambled. Also, if a second completed run lies right under the one just lifted, it stays on the table. I want every lift to finish cleanly and every completed run to be collected. A new game started from the win announcement must still behave normally.

Today AfterMove walks the Home piles and calls LiftCompletedRun once per pile. It stops only if mEpoch changes, which means a new game was dealt. Lifting moves the run card by card through MoveCard, and MoveCard comes back into AfterMove. So a lift can start a nested lift on the same table partway through. That nested lift pulls cards from under the run in flight, and when control returns, the outer lift carries on with a pile that has changed under it. And because each pile is tried only once, a run uncovered by the lift is never picked up.

I will make AfterMove non-reentrant per table. I record the epoch a lift is running on in a new member, mLiftEpoch, and return at once when it equals mEpoch. A small destructor-based guard restores the previous value however the scope is left. Keying on the epoch rather than a plain bool matters here. A game started from the game-won announcement inside the lift gets a new mEpoch, so its AfterMove still runs its checks. With the guard in place, the per-pile call becomes a loop that repeats while LiftCompletedRun reports a lift. The epoch check stays inside the loop. LiftCompletedRun therefore needs to return whether it lifted, which probably means changing its signature. It must return true only when it really removed cards, or the loop never ends. While here, I replace the ad-hoc Done struct in BuildAndDeal with a shared Raised helper that sets mDealing and clears it on exit.

Tests should pin down four cases. Two completed runs stacked on one pile both get lifted. The cards moved are exactly the run. No card from beneath it is taken. Winning during a lift and starting a new game still lets the new table lift runs.